The convert command reports only on standard error, so another program cannot easily learn which files a run wrote. It has to scrape the per-picture lines, which do not even appear on a terminal. I want every written file listed on standard output, one path per line, as soon as it has its name. There should also be a NUL-separated form for paths that contain odd characters. I also want a quiet mode that shows only failures, and a verbose mode that prints a failure's whole text instead of its first line. Summary counts should say "1 picture" or "5 pictures" correctly.

Today ConvertReport holds one stream and a terminal flag. On a terminal, progress() redraws one line. Off a terminal, pictureDone() writes a "[n/total] picture -> outputs" line. pictureFailed() goes through PictureFailedText, which keeps only the first trimmed line of the reason and falls back to "failed". The output paths appear only inside that per-picture text on standard error. A script wanting them has to parse it, and on a terminal it gets nothing.

I'll give the report two streams, errors and outputs, plus a small ReportStyle holding terminal, quiet, verbose and the separator ('\n', or '\0' with -0). Adding more bools to the constructor would grow out of hand, and ConvertCommand already passes one value through. pictureDone writes each output plus the separator to outputs and flushes, so a consumer sees paths while the run continues. The per-picture line still goes to errors, but only when not on a terminal and not quiet. The progress redraw and the clearing in finish are also skipped when quiet. Failures always print. PictureFailedText gains a whole flag: the reason is split into lines, each trimmed, empty lines dropped, and the rest joined with an indent so the extra lines read as part of the failure. An empty reason still reads "failed". ConvertCommand has to append the picture's printed output to the reason when verbose. CountOfPictures chooses "picture" or "pictures" from the total, not the count, so the summary reads "1 of 1 picture failed".

Tests need standard output captured separately, and stdin fed and closed. They should pin that the output lists exactly the written paths with '\n', and with '\0' under -0. They should check that quiet leaves only failure lines on errors, and that verbose failures carry indented continuation lines. The summary wording for a total of one versus several needs a test too.